Several Qt test files each carry their own copy of the same small file helpers: write bytes to a path, read a file back, and check whether the process runs as root. The copies have drifted apart in small ways. I want one shared definition that every test uses, so fixes land in one place.

Right now the photo test defines writeFile and readFile in its anonymous namespace. Its writeFile opens with WriteOnly alone, while the cost, record, deadline, search and password tests open with WriteOnly | Truncate. QFile's WriteOnly probably truncates anyway, but that is the kind of drift I want to end. Every writeFile but the export test's uses QVERIFY and QCOMPARE, so it must stay a void function and fail the current test from inside the helper. readFile returns an empty QByteArray when the file can't be opened. runningAsRoot checks geteuid() on Unix and is false elsewhere. I'll move these into one shared test header and pull them in with using declarations, so call sites keep their short names.

Two tests differ on purpose and keep their own version. The password test's readFile returns a Missing marker, not an empty array. The export test's writeFile returns bool and has no QVERIFY. For those I import only the helpers that match. The build for each test target probably needs the shared header's directory on its include path, and that still needs a look. The existing tests cover the behaviour, so they should pass unchanged.